In the horizontal row-bar charts, the value-axis labels turn into "..." whenever the chart is narrow or the range holds many steps. The axis puts a label at every Step from Low to High no matter how much room the plot has, and once the labels crowd each other Qt shortens every one of them. The reader then sees a row of ellipses in place of numbers. What I want is an axis whose labels always show whole, thinning out to every 2, 5, 10, 20, … steps when needed. The labels should adjust again whenever the chart is placed at a new width.

At present SetStepLabels clears the category labels of the QCategoryAxis and sets the range and start value to Low..High. It then appends one label at each multiple of Step, starting from the first multiple at or above Low, with a guard of 1000 labels. It knows nothing about the plot's width. PlaceRowBarChart sets the plot area's width to Width minus the left and right margins, with a floor of 10, but it never touches the value axis. A wide range or a narrow panel therefore packs the labels closer than their text is wide, and Qt cuts all of them to "...".

The fix needs the width and the label parameters in one place. SetStepLabels is called before the chart is placed, and PlaceRowBarChart may run many times on resize. So I'll store Low, High, Step and Unit as dynamic properties on the axis, together with the plot width once it is known. A single labelling routine can then read all of them, and either caller can trigger it. That routine is LabelSteps, kept in an anonymous namespace. It has to be forward-declared above PlaceRowBarChart, because its definition sits lower in the file next to TrimmedNumber. Keeping the state on the axis avoids changing the signature of SetStepLabels or PlaceRowBarChart. I also considered passing the width into SetStepLabels, but callers don't have the width at that point, so that wouldn't work.

To choose the step, I estimate the room one label needs. That is the wider of the low and high labels with the unit, measured in the axis's label font, plus the advance of "00" as a gap. While the number of intervals, (high − low) / step, times that room exceeds the width, I move to the next step in the sequence. Each move sets the step to base times 10^(i/3) times 2, 5 or 10, cycling through those three multipliers. The search is capped at 30 tries, so it cannot loop forever. When the width is unknown (zero, before the chart has been placed), the base step is kept, which matches today's behaviour. Measuring only the endpoints is an approximation. A middle label with more digits would be wider than the endpoints only in odd cases, and the "00" gap covers most of that.

Edge cases. If Step is not positive or High is not above Low, LabelSteps clears the labels and stops. SetStepLabels then skips setRange and setStartValue, as the old early return did. The properties are still stored in that case, so a later placement relabels the axis consistently. PlaceRowBarChart relabels only when the stored plotWidth differs from the new one, so repeated placements at the same size don't rebuild the labels. It also checks that Bars.ValueAxis is not null before touching it. Clearing and appending labels on each width change is cheap, since there are at most 1000 labels because of the guard.

The header comment on SetStepLabels should mention the thinning, so that callers know the labels may skip steps. Other code that calls SetStepLabels after placement should keep working: the stored plotWidth is already set, so thinning applies at once.

A test should place a row-bar chart at a narrow width with many steps and check that no bottom label contains "..." or "…". The ChartFaults helper already looks for exactly that cut text. The test should also check that the labels become denser again when the chart is widened, and that labels land on multiples of the chosen step at or above Low.